Every tag writer (ID3, TagLib, Vorbis/FLAC) repeats the same hand-written list of thirteen text fields to trim before writing. If a field is added or left out in one copy, the formats trim differently. The trim should be defined once, and every writer should use it.

Right now TAdvancedID3::BuildTag walks a braced list of pointers to the RAdvancedTags fields (Track, Title, Artist, Album, Year, genre, comment, orgartist, composer, url, copyright, encoder, bpm) and replaces each with TrimTagText of itself. savetofile_taglib and savetofile_vorbis carry the same list word for word. Nothing ties the three copies together, so a new text field in RAdvancedTags could be trimmed by one writer and written untrimmed by another. I'll put one helper that trims all the fields next to TrimTagText, since that is already the shared trimming point every format uses, and declare it in the same header. Each writer then calls it on its tags. That beats a member of the data handler because the helper needs only the tags. While I'm in the Vorbis writer, its two copies of the stored-picture lookup loop can become one local helper as well.

The behaviour should not change. The same thirteen fields get trimmed, in place, before anything is built. A test should save tags that have leading or trailing spaces and control characters, including zero padding, through each writer, and check that every field reads back trimmed. It should also check that a cover left unchanged is still written back as its stored block.